The chunk server's fuzzer checks that the server's room never over-commits and that the server reports every connection closed once the peers of an input are gone. It does not check the connection table, which now caps connections and lets an idle one make way for a newcomer. A fuzz input should also prove that the table never holds more connections than it has places. The fuzzer should count open connections from the server itself, not from its own bookkeeping, and should try varied table limits taken from the input's flags, so the eviction path is exercised.

Today the fuzzer keeps its own count of open connections in g_open. It goes up each time the connector lambda gets a connected peer, and down in a receiver of PipewickServer::closed. After the script plays, the fuzzer waits for that count to reach zero and then checks heldRoom() and chunksWaitingForRoom(). That count is only the fuzzer's view of what the server reported. It never looks at the server's table. It also runs every input under whatever connection limits the server defaults to, so with at most four peers the places never fill and an idle connection is never asked to make way.

The server now keeps a ConnectionTable and exposes connectionCount() and setConnectionLimits(). The fuzzer should use those directly. At the start of each input I'll derive limits from g_flags through tableLimits(g_flags) and apply them with setConnectionLimits. The plug-in server fuzzer does the same, so both share that helper, probably in FuzzPeer.h. I'll pass Script two more things: a probe returning s->connectionCount() and limits.places. That way the script can assert after each step that the count never exceeds the places, just as it already checks room through heldRoom().

The final settle condition becomes s->connectionCount() == 0, and the failure message prints that count. Once the table is the source of truth, g_open and the closed receiver go away. There is a real reason for that. When a newcomer pushes an idle peer out, the server closes that peer itself, and a connection the server refuses never enters the table. A counter bumped on waitForConnected would then drift from what the server actually holds. It would fail to reach zero even when the server ended every connection correctly.

Edge cases follow from this. A peer can connect at the socket level and then be refused because makeRoom fails. Script has to tolerate that, which probably means checking how the connector and Script handle a peer the server aborts. Limits are set per input on a server that lives for the whole process, so each input has to start from a state where the previous one has drained. The existing settle check guarantees that. The header comment also needs to state the new invariant.